The connect-command tests each script the login dialog and the table picker in their own way. There are two login helpers, hand-written tree walks in the picker, a hard-coded path to the sample workbook with its own skip-or-fail logic, and an inline file write. The workbook test also picks whatever sheet happens to come first and only checks that some columns arrived. I want these tests shortened onto the shared test support used by the other picker tests, with the workbook case pinned to a named sheet and its exact column count, so a regression shows up as a precise failure.

Today this file scripts the login dialog with two separate pieces. `typeLogin` fills the three boxes only when the user string is non-null and then runs a finishing action. `boxesOf` reads the boxes back, and it is used inside ad-hoc lambdas that cast the dialog by hand. I want one script that records what the boxes hold into a `seen` list and then types a given list of three texts if one is given, so the cancel, close and OK passes all go through the same path. Typing into an empty list means "just look". The cancel lambda can be named once and reused for the first and last passes. The echo-mode check moves into the finishing action before `close()`. The comment about the close box and Escape claims more than the test exercises, since only `close()` is called, so I'll reword it to mention only the close box.

The workbook test is the weakest part. It builds the path from `QUARRYMERE_FIXTURES` and carries its own CI-fail versus local-skip branch. Then it walks `top->Child()->Child()` and takes the first sheet, whatever it is. It only asserts that the name ends in `$`, that `RecordSource` is that name in brackets, and that `FieldCount` is above zero. I'll get the path from `test::workbook::sharedWorkbook("profiles.xls")` and report absence through `test::workbook::missing`, so the skip policy lives in one place with the other workbook tests. I'll pick the sheet by name with the shared `test::pickTable("AXISDEF$", &tables)` script, which the other picker tests now use too. That lets the test assert that the listing holds `SYSTEM TABLE/AXISDEF$`, that `RecordSource` is exactly `[AXISDEF$]`, and that `FieldCount` is 6. I still read the root node text before handing the dialog to the picker script, because the root must equal the workbook path.

The not-a-workbook file is currently written with an inline `QFile` block whose open result is ignored. A shared `test::writeFile(dir, "notes.xls", ...)` returning the path reads better and keeps the bad-file loop unchanged.

I'm also trimming assertions on exact wording: the full "could not find any Excel ODBC drivers" text, the "Connect to Excel-file" file-dialog title, and the non-empty check on the "Error!" text. The title, icon, filter and the absence of a file request stay asserted, which is the behaviour that matters here. Whether those strings are pinned anywhere else still needs a look before I drop them. The three separate `OracleUser`/`OraclePassword`/`OracleDatabase` checks fold into one list comparison so a mismatch prints all three.

Includes need care. I drop the direct `frmOpenSource.h`, `TreeView.h`, `QFileInfo` and `QTemporaryDir` includes, yet the file still casts to `frmOpenSource` and calls `QFileInfo::exists` and `QTemporaryDir`. Those must arrive through the picker-script, workbook-fixture and file-copies support headers, which I should confirm so the file doesn't compile only by accident.

For edge cases, the login script must clear `seen` on every call so texts from an earlier pass don't pile up with the new ones. The first typed pass replaces the boxes, and the next pass must still see "scott", "tiger" and "sales", which pins that Cancel keeps the texts. After OK and `settle()`, the last pass must see three empty strings. The odd user " us;er " and password "pa'ss" must come through untouched. For the workbook, a missing `AXISDEF$` should fail inside `pickTable` rather than silently pick nothing, and the count of 6 pins the column table against the real sheet.